Qt's built-in dialogs, such as the colour chooser used when editing service types, show English button labels and texts. The rest of the application is in Turkish, so these dialogs look out of place to users. They should appear in Turkish too.

Right now main builds the QApplication, sets the application name to Orvelta and goes straight to the message service and the session. No translator is installed. Our own strings are written in Turkish, but the texts inside Qt's standard dialogs come from Qt's catalogues, so the colour chooser falls back to English. To fix that I load Qt's qtbase catalogue for the Turkish locale and install it on the application.

I ask for QLocale(QLocale::Turkish) explicitly instead of the system locale, because the UI is Turkish no matter how the machine is set up. I take the path from QLibraryInfo's TranslationsPath so it follows the Qt installation. If the file is missing, load fails and I skip installation, and the app simply keeps English dialog text rather than failing to start. The QTranslator has to live as long as the app, so it goes on main's stack after the QApplication is created. A check is a manual one: open the colour chooser and confirm the labels are Turkish.